Menu widgets can name a hover sound in their definition, but moving the cursor onto such a widget should audibly play it at the local player. It should play once each time the cursor arrives. It should not repeat while the cursor stays or moves within the widget. It should play again only after the cursor has been over something else. Widgets without a hover sound stay silent. This gives players audible feedback when pointing at buttons.

The menu loads a hoverSound handle on a widget, and the resource can be looked up through the manager. The test needs to prove that the sound actually plays. It should play as a one-shot, not a loop, and be owned by view.playerEntity so it is heard at the local player. The key behaviour is edge-triggered. The sound fires when the widget becomes the one under the cursor, not on every Update while it stays there. So the UI has to remember which widget was hovered last frame and compare it each Update. Moving from Loud to Quiet and back must count as a fresh arrival. Moving into empty space and back would also count, though the test doesn't exercise that return.

I'll pin this down with a sequence of cursor positions, each followed by ui->Update(0.0f). I count active, non-looping channels whose resource is the hum handle and whose owner is 12. Starting off every widget gives zero plays. Entering Loud gives one. Moving within Loud stays at one. Going to Quiet stays at one, since Quiet has no sound. Returning to Loud gives two. Leaving to empty space stays at two. The count relies on the one-shot channel still being active in the same frame. With a zero time step, earlier plays probably stay counted, so the counts accumulate. The hover tracking should probably also clear when the menu hides, but that still needs a look.